Grid columns marked multi-line still get a one-line editor in the Qt build, so users cannot type a line break into such a cell. A list cell on the Columns property page cannot take a new entry as a new line. Multi-line columns should take several lines in the cell editor. Enter adds a line when the column asks for it; otherwise Ctrl+Enter adds one and Enter ends the edit. Esc discards the edit. Breaks reach the cell as CR LF and count as two bytes against the column's length. Selections should be reported in the engine's byte positions.

Today the Qt side has a single in-cell editor class, CellEdit, derived from QLineEdit. Every key goes first to the engine's editor procedure as WM_KEYDOWN and WM_CHAR, and whatever the procedure hands back is done on the line edit. The caret calls in ChildWindow are tied to that widget type: ShowCaret and HideCaret cast to QLineEdit to toggle read-only. A column with the multi-line edit flag (0x4) therefore still gets a line edit, and a line break has no way in. The attribute grid's list column only imitates a multi-line field by aligning a QLineEdit to the top.

I don't want a second editor class that copies the key routing, because the two would drift apart. I'll make the editor a template over its Qt base, so the same code serves QLineEdit and QPlainTextEdit. Beside it goes an abstract editor interface that gives the host what it needs: text in the engine's form with CR LF breaks, selection and caret in that form, insert, read-only, and the base control's own key and character handling. ChildWindow then casts to that interface instead of QLineEdit. The host picks the widget from the column's edit flags, and it probably has to honour the alignment and auto-scroll styles for both widgets too.

The conversion has two sides. The document holds one paragraph separator per break, but the engine counts UTF-8 bytes with two bytes per break. Positions have to be mapped both ways, and a position the engine puts between CR and LF has to land on the break. Reading it back should then give the CR's offset. With "Käse\r\nkg", the umlaut takes bytes 1 and 2 and the break takes 5 and 6. So a selection of 7 to 9 is "kg", 4 to 8 spans the break, 6 to 6 reads back as 5 to 5, and 0 to -1 selects everything and reads back as 0 to 9.

The key cases all go through the same routing. With want-return (0x1000), Enter types a line. Without it, Ctrl+Enter types one and Enter ends the edit. On a one-line column, Ctrl+Enter types nothing. The length limit must charge a break two bytes. With a data length of 6 there are five bytes of text: "ab", a break and "c" fill it. After "abcd", a break does not fit, and typing stops there as it already does for characters. Esc must drop all of it and send no TBN_CHANGE; every other path sends exactly one.

In the grid widget tests, one data-driven test should type a key script into the open editor. It should check the focused widget is a QPlainTextEdit exactly when the multi-line flag is set, and check that the focus never leaves the editor mid-script. At the end it compares the stored bytes and the TBN_CHANGE count. A second data-driven test sets "Käse\r\nkg" through the editor host, checks the field has two blocks and the text reads back unchanged, and checks the selection mapping above. It should compare the selected text with paragraph separators turned into newlines.

Beyond this file, the property page test that checked top alignment should now expect a plain-text editor on the list column (column 5) and a line edit on the default-value column. It also needs a test for adding a list entry with Ctrl+Enter: the new entry should reach the applied control as one more tab-separated item, and Esc should leave the list as it was.